Some source files no longer match the project's configured formatter. Long conditional expressions and argument lists are wrapped by hand in a different way from what the formatter now produces. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In WekenGrafiek::zet, the tooltip line for each week has a ternary as its last argument to arg. It picks either "%1 van %2 goed", filled with w.telling.goed and w.telling.antwoorden, or "geen antwoorden". The branches are aligned by hand and the .arg chain is split over several lines. The formatter now puts the condition on its own line, starts each branch on a new line beginning with ? or :, and keeps the short .arg chain on one line. The same kind of reflow shows up in other sources and tests, such as the verslag header, paarTekst, and the QTest data rows.

This is whitespace only. The condition, the order of arguments and the strings all stay as they are, so the tooltip text does not change. I will not rewrite the expression or pull the branch out into a helper, because that would go beyond formatting. Existing tests should keep passing as they are. Running the formatter in check mode is what confirms the work is done.